Two problems come up when writing archives through libarchive. First, when an update fails, closing the unfinished archive can take a very long time or never finish. This happens most often when the old archive is damaged: the close still codes everything it holds and pads the current entry out to whatever size its header claimed, and a damaged header may claim anything. A failed run should end promptly, leave nothing behind in the stream, and report which items it could not take.

Second, zstd output cannot be paused, stopped or followed by progress once coding starts. It should behave like the other parallel formats.

Today the destructor sets `_discard` and then calls `archive_write_close` and `archive_write_free`, because libarchive frees its coders only on close. While `_discard` is set, `WriteCallback` reports every buffer as fully written. So the close keeps going: it runs the filters over everything buffered and pads the open entry up to the size its header announced. For a damaged source that size can be enormous, and the cleanup becomes an unbounded run that writes nothing. I'll make the discarding callback fail instead, with `archive_set_error(a, ECANCELED, "Discarded")` and -1. The close then gives up at its first write, still frees the coders, and the trailer still never reaches the stream. I don't want to skip the close altogether, because that would leak the coders. I need to update the comment so it says why the stream refuses rather than swallows.

The zstd path has a similar problem. libarchive's zstd filter passes the whole input to libzstd at once. From then on we cannot hold the run between steps or stop it, and progress only shows what reaches `_out`. The parallel block encoder already handles this for the other formats. I'll route zstd through a `CZstdMtEncoder` that writes to a `CStreamSink` over `_out`, counting into `_packed`. It gets the level, the thread count from `ThreadsOf(props)` and `expectedSize`, plus the progress callback, and I set `_parallelReports` when a callback is present. An unset level (below 0) becomes 3. The old code clamped values below 1 up to 1 and omitted the option when the level was unset.

Tests should run an update against a damaged old archive in a child process with a deadline. The run has to end in time, exit with an error and name the failed items, instead of hanging the suite.